The login window shows the remembered database location in a label and a tooltip that may read it as formatted text, so a path that happens to look like markup is displayed wrongly instead of exactly as stored. Separately, Help › Contents hands the bundled help page straight to the desktop. Every other file the program opens is checked first. The location should always appear literally, and the help page should get the same check as attachments. If the file is refused, the user should see the reason instead of having the desktop launch whatever is there.

Right now `m_lblDB` and `m_lblDBHidden` are built as bare `QLabel`s. `showRememberedDatabase` fills them from `DatabaseOpener::rememberedDatabase`: the full location goes into the hidden label, and a middle-elided copy at 320 pixels goes into the visible one. The full location is also set as the tooltip. A bare `QLabel` and a raw tooltip string both let Qt guess whether the text is rich text. A stored path therefore doesn't reliably show as itself. `onContents` builds `help/index.html` under `m_programDir` and passes it to `QDesktopServices::openUrl` with no check at all.

I'll use the `plainLabel` and `plainToolTip` helpers from `core/ui/StoredText.h` rather than setting a text format by hand here. The task, stage and action dialogs are moving to the same helpers, so the rule stays in one place. For the help page, `attachments::fileToOpen` already decides what the desktop may receive. It judges by content and by name, and returns an `Outcome<QUrl>`. A separate allow-list just for help would drift from it. `showRefusal(m_prompt, page.refusal())` reports any refusal through the prompt. Judging by how it is used, it returns true when there was one, so I open `*page` only when it returns false. That needs `ShowRefusal.h` and `tasks/AttachmentView.h` included.

Edge cases: the hidden label probably gets read back as the real location, so going through `plainLabel` must not alter the text it holds. An empty location should still leave the tooltip empty; I should confirm that `plainToolTip` of an empty string stays empty. I also need to look at what `fileToOpen` does when the help file is missing. A refusal shown to the user would be acceptable there.

Tests should pin two things. First, a location containing tag-like text appears literally in `lblDB`, its tooltip and `lblDBHidden`. Second, Contents with a `help/index.html` that is really a program produces the refusal message through the prompt and opens nothing. A genuine HTML help page should still open. The attachment-level cases for `fileToOpen` are covered separately by the content-and-name table.